The run history records no interference: each run keeps its scores and skew conditions, but not per-test figures showing whether other programs were taking the processor, stealing time or lowering the clock while a test ran. Once this is recorded, disturbed tests can be flagged in the history list and window and left out of summaries. Existing databases written at schema version 4 have to keep opening. Their old runs should read back unchanged, with no interference. Runs stored after the upgrade should keep their interference, including when the extended results are saved later for an already-kept run.

The store today writes a run's basic columns and its extended results. setExtended only calls writeExtended, and runs() reads back the runs and the extended table, so nothing persists per-test interference. I am giving the store an interference table keyed by run and test, with cpu_wait, steal and frequency columns. insert writes it for every run, and setExtended writes it right after the extended results inside the same write() transaction. That way a run whose extended results arrive later still gets its interference. Reading loads the rows for the selected runs into a map keyed by run id. Each figure goes through a shareValue check that accepts only values from 0 to 1 and treats anything else, such as a hand-edited value, as absent. Nullable columns let a figure the machine could not give stay NULL instead of becoming zero.

Adding a table means raising kSchemaVersion and migrating version-4 files. The existing version-3 migration test builds its old database by writing with the current store and then dropping the newer tables. Now that sampleExtendedRun probably carries interference, that test has to clear interference from its expected records and also drop the interference table, or its fixture would not really look like version 3.

The new test needs to pin down the version-4 path exactly. It writes a run without interference, drops the interference table and sets user_version to 4, then reopens. It keeps a new run with appendRun and adds its extended results and interference through setExtended. The checks are that runs() returns the new run equal to sampleExtendedRun and the old run unchanged with empty interference, that user_version is brought up to kSchemaVersion, that the cpu_wait for 'double' is stored as 0.5, and that the memory test's frequency stays NULL. That last point covers the case of a figure the machine cannot give.

Elsewhere, the history command line, the summary and the history window's tooltip show disturbed tests. The --runs auto summary leaves disturbed runs out of its figures. Those pieces depend on this round trip being exact, so equality on RunRecord has to include interference, and that probably still needs a look. I also need to confirm that the migration creates the table without touching the existing runs.